The "traffic exhausted" message is written out twice, once for the account card and once for the home screen's idle hint. If someone edits one copy, the screens can drift apart. The user should see the same wording everywhere, and that text should be kept in one place.

Right now AccountCardModel defines a static kExhaustedNotice and fills v.exhaustedNotice with it whenever user.exhausted is set. HomeViewModel keeps its own anonymous-namespace kTrafficExhausted with identical Russian text and returns it from idleHint when the user has an active account but the traffic is exhausted. The duplication exists only because nobody shared the string. The fact of exhaustion already lives on AccountUser, so I'll make the text a constant there, AccountUser::kTrafficExhaustedText. Both view models and the tests can read it from there. Keeping the constant on AccountCardModel and having HomeViewModel include the card model would couple two screens that have nothing to do with each other.

I drop the static from the AccountCardModel header and its definition here, and switch HomeViewModel's idleHint over. The declaration and definition on AccountUser still need to be written. The card-model test rows "exhausted" and the no-subscription one should compare exhaustedNotice against AccountUser::kTrafficExhaustedText. A home test should check that idleHint returns the same constant for an exhausted user who is active, so that both screens are tied to one string.